The AAA pages (login and enable method lists, server groups, server information, server control) and the system pages (log host, log save control, summer time, time range) are being wired into the page registry and catalogue. The smoke test does not cover them yet. It should, so that each of these pages is confirmed to build and show its result area like the existing pages do.

The smoke test walks kSmokeRows. Each row pairs a registered form class name with the object name of the widget that shows results, and TextOf reads that widget's text. It covers the ACL forms up to TIPRuleForm and none of the nine new forms. Those nine are being added to Pages() and to HandBuiltPageTables(), so without matching rows a page that fails to build, or whose status widget is misnamed, would pass unnoticed.

The fix is a row per new form, kept in the same order as the registry. Most forms use "StatusBar1". TServerGroupForm, TSystemLogHostForm and TSummerTimeForm show results in "Memo1", and TAAASrvCtrlForm uses "stbResult". I still need to confirm those names in each form's source, because the test looks widgets up by name. The rows should check that every page builds from the registry and exposes a findable result area. This includes the two ScalarGroup pages and TAAASrvCtrlForm, which has no add or remove actions.